The text-drawing tests have grown repetitive, and so have parts of the command, locator and maplet suites. One text-drawing test loops over every alignment when the centred case is the one worth stating, and the wrapping table has rows that teach nothing the other rows don't. The suites should be trimmed so that each test states one clear fact about the behaviour. The wrapping, line-feed, measuring and colour behaviour must stay covered. Leaner tests are quicker to read, and when one fails it points more plainly at what broke.

The drawing test in this file loops over three rows, one each for kAlignLeft, kAlignRight and kAlignCentre. It draws "aaaa\nbb" at {100, 50} in 0x0000FF for each row and checks where the two textOut calls start. All three rows share a first-line start of {84, 34}, and only the second line's x differs: 84, 100 or 92. So most of each iteration asserts the same thing again. The loop also wraps every check in a tuple destructure and streams the alignment into the start-point check's failure message. That makes the test hard to read for what it actually guards.

The point I care about is that each line is centred on the reference, horizontally per line and vertically as a block. "aaaa" is 32 wide and "bb" is 16, which gives a 32 × 32 block. With kAlignCentre the first line starts at {84, 34} and the second at {92, 50}. I will rename the test to say exactly that and draw a single temporary TextDrawing with kAlignCentre. I keep the ASSERT that there are exactly two textOut calls, the check that the second call's text is "bb", and the check that the first setTextColor carries 0x0000FF. The layout explanation moves into a comment above the test. Before I drop the left and right rows, I need to check whether another test exercises those alignments. If none does, I should keep one cheap assertion for them rather than lose the coverage silently.

In the line-breaking table, two rows add nothing the others don't already cover. "falls as" at kShapeAspect fitting on one line at width 64 is the no-wrap case. "one two three four" at kTitleAspect also stays on one line. "aaa bbb ccc ddd eee fff\nx" mixes wrapping at blanks with a hard line feed. That is split across other rows: "aaa bbb ccc ddd" covers wrapping, and "a b\n\nc" and "one two\nthree four" cover feeds. The rows for long words, "\r\n" handling, empty lines and the title aspect all stay. So does the width check where a row gives one, with 0 still meaning "not checked".

The same tidying runs through nearby suites. The command test that compared commands by stamp goes, and so do the cut-text and unknown-member read checks. The null locator's printed text and skip checks go, since its text is already exercised by the command round trip. The greyed Float Handle choice goes from the maplet test. Unused FrameShape includes are dropped, and the hand-rolled countOf is replaced by std::size, which needs the iterator header. Each of these removals needs a quick look to confirm that whatever it covered is still reached elsewhere, probably by the round-trip test or a fuzz target.

What the remaining drawing test should pin down is the exact start point of each line under centring, the line count, the second line's text and the colour. The table should still pin wrapping at blanks, overlong words on their own line, CR-LF and empty lines, and the title aspect keeping a line whole.